The test that checks a grown file reopens exactly as a fresh open would only covers four sample files. Cyclic modal results and multi-material meshes are never exercised this way. Extend that coverage to those cases so a regression in incremental reopening of them would be caught.

The AGrownFileReopensAsItOpens test loops over hex8_static.frd, hex20_binary.frd, beam_frequency.frd and hex20_cgx_short.frd. For each file it reads the whole thing, then steps a cut point through it in strides of 29 bytes. At each cut it checks that a document made from the truncated prefix and then reopened after growth matches opening the full file directly, and that the original document is left unchanged. That covers static, binary, frequency and short-format files. It does not cover cyclic-symmetry modal output or meshes with more than one material. Those probably drive parser paths whose state has to survive a resume from the middle of the file.

The cheapest way to close the gap is to add cyclic_modal.frd and two_materials.frd to the existing name list rather than write new tests. The loop already walks a cut position every 29 bytes, so boundaries inside sections specific to these formats get hit too. I still need to confirm that both fixtures exist in the data directory and that data_path resolves them. The larger files make the test slower, but the 29-byte stride keeps the cost bounded.